Searching for a record by name with letter case ignored takes the first row whose name matches in any case. A table made elsewhere can hold names that differ only in case, each its own record. Typing a name exactly as stored should find that row. A different-case row must not win just because it comes earlier.

Today this header's NameMatch has Exact and IgnoreCase. The comment on foldedName says names are equal when their folded forms are. So with duplicates like 'BENZENE', 'Benzene' and 'benzene', a case-ignoring search for "Benzene" probably lands on whichever row comes first, and a change or deletion then acts on the wrong record. I am renaming the mode to ExactElseIgnoreCase and documenting the rule in the header. A row named exactly as typed wins. Otherwise the first row that matches with case ignored is taken. Renaming the mode, rather than quietly changing what IgnoreCase does, makes every caller take up the new meaning. The search code that applies the rule still needs a look.

I am also moving sameColumnName from a private helper in the data control file into this header, taking QStringView. It can then be shared with the table-rows code, which has to check whether a declared column hides _rowid_, rowid or oid. That helper keeps SQLite's rule: ASCII letters match in either case, every other character matches only as it stands.

Tests should pin the duplicates case for both modes. With ExactElseIgnoreCase, each exact spelling gets its own row, and a spelling that matches none exactly gets the first row in another case. With Exact, a name held in no row finds nothing. A change or deletion must touch only the row that was found.